In App::reclaim, the context read for keyboard-navigation scoring sits in a one-letter local named `g`, which is easy to confuse with other names nearby and probably draws a shadowing warning. It should get a clearer name that collides with nothing, with behaviour left exactly as it is.

Just before the row loop of App::reclaim, the code takes the current Dear ImGui context by const reference in an if-initializer. When NavMoveScoringItems is set, it widens the from/to span so it covers NavScoringNoClipRect, the way the library's own clipper does, and then passes that span to rows_in_view. The logic is right. The trouble is the name: `g` is terse inside a long function and probably shadows or invites confusion with another `g` in an enclosing scope. I still need to check that.

I'll rename it to `ctx` in all three places it is used and change nothing else. The reference's constness, the condition, and the min/max widening stay as they are. This belongs with the other tidy-ups going on, such as merging the duplicate all_digits helpers. No test should change. The existing tests that keep rows reachable by keyboard moves, even when out of view, should still pass, and a warning-enabled build should come out clean here.